When a deploy target holds a set-group-id folder that the running user owns but whose group the user is not in, the deploy's mode changes on that folder clear its set-group-id bit. That bit is usually set on purpose, to make new files inherit a shared group, so losing it silently breaks the setup. A deploy should leave such a folder's mode untouched, both when it refuses to run and when it succeeds. When it keeps the folder's mode, it should say so in a warning rather than quietly diverge from the kit.

Today the copy changes a folder's mode in two places. The first is a temporary loan of write permission, which checkWritable sets up for an owned but unwritable folder when the error is EACCES. The second happens at the end, when a folder of another mode takes the source's mode. Both go through chmod, and the kernel drops S_ISGID when the caller is neither in the folder's group nor holding CAP_FSETID over it. So a user-owned 02775 folder in a foreign group comes out without its set-group-id bit, even if the run later fails.

I will put that rule in a predicate, chmodKeepsSetGid. It is true when the bit isn't set, or when the folder's gid is the effective gid or one of the supplementary groups. When CAP_FSETID is effective, it is true only when /proc/self/gid_map shows the full initial mapping. Otherwise the capability may not cover the folder's group, and I would rather under-claim than lose the bit. Where the predicate is false, the loan is refused as an ordinary write failure. A folder whose mode would merely differ from the kit's gets a keepMode flag and is listed in keptModes_, so the run ends with "left at 2775, since a change would clear its set-group-id bit". I chose to keep the mode and warn rather than fail the deploy, because only the mode differs from the kit.

The test needs root, so it can chown the user's lib/ to the daemon group. First it blocks the deploy with a folder where the kit has a file, and checks for status 3 and that lib/ stays 02775. Then it clears the blocker, deploys, and checks for the exact warning, a full deploy, and a mode that is still 02775.